When the game directory setting has blanks after it, the status scan looks for the result logs in the wrong place and fails, though blanks before the directory are already ignored. Blanks on either side should be ignored, so the scan finds the logs wherever the game is found.

In scanStatFiles the log path is built by joining m_config.roguePath, "/RSRESULTS", the index and ".log", and only then passing the whole string through trimBlanks. That removes blanks before the directory, but trailing blanks on the directory now sit in the middle of the path, just before "/RSRESULTS", so the trim never reaches them. lastModified is then asked about a path that does not exist. The fix is to trim roguePath alone and append the fixed suffix afterwards. Trimming the whole result is of no use, because the suffix adds no blanks of its own. Trimming the directory this way should also match the configuration's check for the game, which, as I understand it, looks in the trimmed directory. It is worth confirming that nothing else builds log paths from the untrimmed setting.

The existing test blanksAroundGameDirectory_areIgnored puts blanks only before the directory. That case already passes, so the test does not catch this bug. I am adding two trailing blanks to the setting in that test, so it fails with the current code and pins down the behaviour on both sides. The rest of the scan logic, including the check that compares each stamp with the log's modification time, stays as it is.